The support bundle code reaches straight into the credential file itself to learn which remembered passwords to leave out of the zip. That ties the bundle to the credentials module. Keep the same result: no line holding a remembered password, the settings' own or the credential file's, goes into the bundle. But the program, which owns the credential file, should supply that password.

Today SupportBundle::rememberedPasswords starts with the settings' "password" value. If logMsg.ini exists beside the executable, it also calls RememberPwd().loadPwd() and takes its "password". So the bundle includes credentials/rememberpwd.h and knows the credential file's name and layout. I want that knowledge in main, which already wires up the program's pieces. The bundle keeps a static std::function<QStringList()> held in a function-local static, and main sets it through setPasswordSource before any command line or window runs. I choose a callback over passing passwords in directly because the file is read only when a bundle is built, not at startup. That means a password remembered later in the session is still caught.

Edge cases: if no source is set, the bundle falls back to the settings' password alone. When the file is missing, the source returns an empty list, and empty strings are still removed. The header comment and the rememberpwd include move as well. A test should set a source and check that its passwords are scrubbed. It should also check that with no source set, only the settings' password is listed.